The Windows file layer still carries SetFilePointer and SetEndOfFile, along with the FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER constants. The log is the reason they were written: it seeked to the end before each batch and then truncated there. Nothing needs them now, so they are surface we keep working and testing for no caller. They should go. The file tests should still cover what matters: batches appended across reopenings come back in order, reads return the written bytes and end with an empty read, and a closed handle is refused.

Today FileObject has a seek method that maps FILE_BEGIN, FILE_CURRENT and FILE_END onto lseek, putting the high word together from lpDistanceToMoveHigh. It also has truncateHere, which ftruncates at the current offset. SetFilePointer and SetEndOfFile wrap these two, and the header declares them with the four constants. The test file uses them in several places. AppendingBatchesRoundTrip seeks to FILE_END, checks the result against fs::file_size, and calls SetEndOfFile as a no-op. The read test seeks back to the start and steps back one byte. A whole test covers truncation at the pointer. ClosedHandleIsRefused also checks both calls against a closed handle.

The log no longer needs to position the file itself. Opening with FILE_APPEND_DATA under OPEN_ALWAYS sends every write to the end, so the seek-then-truncate sequence has no purpose. I will remove seek, truncateHere, both API functions, their declarations and the constants. I keep INVALID_FILE_SIZE because GetFileSize still uses it. The other choice is to keep the functions "just in case". That leaves code whose only callers are its own tests, including awkward paths like combining the high word and the FILE_CURRENT arithmetic. I would rather not keep those working for nobody.

The append test should then open the file the way the log does. That means CreateFileA with FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, writing one batch per open. The final contents must be the three batches in order. This is the real check that append access puts each write after the previous ones across reopenings. I still need to confirm that the CreateFileA emulation turns FILE_APPEND_DATA into append mode on the descriptor. If it doesn't, the second batch would overwrite the first, and this test is what would catch it.

The read test can no longer rewind, so I will write "abcdef", close, and reopen with openForLog. The offset then starts at zero without a seek. Reading 4 bytes gives "abcd". Without the step back, the next read into the 16-byte buffer returns "ef", not "def", and the read after that returns 0 bytes. That keeps the property I care about, the empty read at end of file, without depending on positioning. I assume here that openForLog does not open in append mode for reading in a way that moves the read offset. Reopening and getting "abcd" confirms that it doesn't.

SetEndOfFileCutsAtThePointer goes away entirely, since there is nothing left to test. In ClosedHandleIsRefused, the WriteFile refusal with ERROR_INVALID_HANDLE stays as the single check. The seek and truncate checks can't compile once the declarations are gone. Any other caller of SetFilePointer or SetEndOfFile in the project would break the build too, so I will search for them. The log code in particular needs a look to make sure it opens with append access and no longer calls them.

The same trimming is happening in nearby areas as well: RegQueryInfoKeyA leaves the registry shim, with values now counted through RegEnumValueA. The thread and critical-section tests stop calling GetThreadPriority and TryEnterCriticalSection. For this file, the tests should pin down append ordering across reopenings and exact byte counts on reads, ending with a zero-length read. They should also confirm that a write on a closed handle still fails with ERROR_INVALID_HANDLE.